A program that waits on an input field cannot be driven from a session script today. The `type` step only presses keys for digits, '.' and '-', and it rejects any other character. Scripts need to enter letters, signs and double-byte text into a text field the way an operator types them, so that programs using input fields can be tested end to end.

Right now the wait model has kinds such as Key, Choice, Date and Port, but none for an input field. `PressKey` is the only way typed input gets in, and `ParseType` fails on the first character that `KeyCode` cannot map. I am adding a Field wait kind. I am also adding a `text` flag on `WaitRequest`, because a field that takes text differs from one that takes only keys. A `TypeText` entry takes a code-page 932 string. Each character that has a key is sent as that key press, and the other characters go to the field as characters. Routing the text through the existing key path instead would lose letters and double-byte characters. A field can also read the scanner, so Field has to count as a kind where a background scan fits while the reader is on.

On the script side, `type` still presses keys when every character has a key. When a character has none, the step switches to the text variant, which fits only a wait whose `text` flag is set. Text that cannot be converted to CP932 is refused at parse time. Tests should cover a digits-only `type` that still works anywhere keys are taken, a letter `type` that fits only a text field, and a scan arriving during a Field wait.